The setup program installs its files but shows the user almost nothing. There is no welcome page, no licence or readme to read, no progress page while files copy, no success or failure page at the end, and no reboot question. The Portuguese texts also draw with broken accents. Setup should walk the user through the usual wizard pages, with the licence and readme texts carried inside the program, and Portuguese should render correctly. The driver's unattended tests must still be able to build the same configuration without any pages, so that nothing interactive gets in their way.

Today the `SetupConfiguration` constructor does three things. It makes the form's standard specifiers and creates the main translator. Then it builds the group, directory and file tree under `install_`, giving the user-maintained tables `owNever` and the rest `owAlways`, and finishes with `config_.EndLoading()`. Nothing in it creates a dialog manager or a page, so the install runs with no user interface of its own. The translator is created and its return value is thrown away, so its Portuguese language keeps whatever font charset it was created with. That charset is probably why the accents come out wrong.

The charset fix is small. I keep the `TTranslator*` that `CreateMainTranslator` returns, walk its languages, and for the one whose `LanguageAt(i)` is `qlPortugese` I set `Font.Charset` to 0, the Western set.

For the wizard, I need one `TDialogManager` per phase: before install, after a good install, after a bad install, during copy, change disk and reboot. The pages find their manager by type, so all the managers have to exist before any page is made. I name them DialogManager, DialogManager1 and so on, and set each one's container to `install_`. I also need to confirm that `install_` is already assigned by the time this block runs.

The pages are welcome, licence and readme before the install (orders 10, 20, 30), the copy page during copying, good and bad installation pages after the install, and the reboot page. The status dialog sits outside every manager. The change-disk manager gets no page, which seems acceptable for now.

The licence and readme texts come from RCDATA resources named by `kLicenseResource` and `kReadmeResource`. I load them with FindResource, LoadResource and LockResource, then split them with `SplitLines`. If a resource is missing, the text is simply empty and the page still builds. Someone still needs to check that the program's resource script actually embeds those two files under those names.

The pages also need a way to ask whether a cancel is really meant, and the driver's own events should decide that. A small `WizardLink` subclass of `WizardDriver` forwards `ConfirmCancel` to `TInstall` and returns no theme bitmap. It registers itself as the current wizard driver when it is built. On destruction it clears that registration only if it is still the current driver, so it never unhooks a newer one. It holds a reference to `*install_`, so it must die before the configuration. Declaring `wizardLink_` after `config_` in the class gives exactly that order. I forward-declare it as a nested class so the header stays light. That means `~SetupConfiguration` must be defined in this source file, where `WizardLink` is complete, and I should verify that it is.

The unattended tests must not get pages. So the constructor takes `withWizard`, defaulting to true so that existing callers get the wizard. Tests pass false, and the header comment says the host then answers the reboot question.

A test should pin down several things. With false, there are no managers, no pages and no current wizard driver. With true, there are six managers with the expected names and types, each page is attached to its manager with the stated order, and the status dialog has no manager. A missing resource should give an empty licence rather than a failure. The Portuguese language should end up with charset 0. Finally, the current wizard driver should be cleared once the configuration is destroyed.